UPPER, LOWER and the case-insensitive word matching in CONTAINS always treat text as Windows-1252, even when a table stores its 8-bit texts in another code page. For such tables, accented or other non-ASCII letters get the wrong case mapping, and case-insensitive matches fail or misfire. These functions should follow the code page of the table the expression runs on.

Right now eval_upper, eval_lower and eval_contains each call format::to_upper or format::to_lower with format::CodePage::Ansi1252 hard-coded. They ignore the ExpressionSettings argument they already receive. Once ExpressionSettings carries the table's code page, which defaults to Ansi1252, the field values and literals reaching these functions are in that page. Callers recode at the engine boundary: expression text goes in and results come out, and key text is recoded in the same way. Mapping case with the fixed 1252 tables would then produce wrong bytes for non-1252 tables. So I name the settings parameter and pass settings.code_page in all three places.

I prefer threading the existing settings over adding a separate parameter, because every evaluator already gets it. text_contained in the comparison code needs the same treatment, but it has no settings, so it takes the page explicitly. For tables in 1252 nothing changes, since that is the default. A test should set up a table in a non-1252 code page holding a letter whose case pair differs from 1252's. It should check UPPER and LOWER on that letter, and check that CONTAINS matches it regardless of case.